For recipes where all four answers share one face (shared turned face, symmetric among turned, odd among turned), an answer cube should show that shared face's symbol exactly once. Today its other two faces can probably repeat it, which makes the puzzle ambiguous or visibly wrong.

In these three recipes, every answer keeps face 0 and shows its symbol. The other two visible faces in each answer's answerSymbol are dealt from the symbol pool. My guess is that the pool still includes faceSymbol[0], so a second copy of the shared symbol can land on one of those faces. I want the generator to deal those two faces from the remaining symbols only. Filtering or rejecting afterwards would be worse, because it burns random draws. That would shift every later cube for a given seed, and equalSeedsGiveEqualCubes only checks that equal seeds agree, not that the sequence stays as before. I still need to check how each recipe picks its symbols, since the symmetric and odd variants may deal differently.

The test runs each of the three recipes on 500 fresh nets from a RandomSource seeded with 5. For every answer it requires the count of faceSymbol[0] to equal 1. That also catches the opposite failure, where the shared symbol is missing from an answer altogether.